The core benchmark's scan comparison is unfair. The walk is timed against `find -printf`, and that figure includes starting a whole process and formatting output, so it says little about what a directory walk should cost. It also reports only the default scan, so nobody can see how much the threading contributes. I want the scan measured against a bare single-threaded C loop over readdir and fstatat on the same folder, timed inside that loop. I want a second row for our scan limited to one thread. The rename benchmark should also compare against mmv wherever mmv is installed.

Today the `scan` subcommand builds a `find FOLDER -type f -printf "%s %T@ %m\n"` command and times it with `RunCommand`, then times `ScanRows`, which runs `FolderScan` with default options. After the warm-up it prints one row comparing the two medians. The `find` number includes process start, its own traversal logic and printing. None of those is the work our walk does. `ScanRows` also cannot vary the scan's threading, so the one row mixes how fast the walk is with how well it uses the cores.

For the reference I'll mirror what the rename benchmark already does with LOOP_EXE. The caller supplies a small C program as a new argument, READDIR_EXE. That program walks the folder with readdir plus fstatat on one thread and prints its own elapsed seconds. On our side I only capture its output and `atof` it. That strips process start from the measurement, which timing the whole command would not. If `RunCommand` fails I return -1.0, the same sentinel the perl and mmv timings use. I don't keep `find` here. The window benchmark still carries it for the user-facing view, and the core benchmark is about the walk itself.

For the single-thread row I'll give `ScanRows` an optional `ScanOptions` parameter that defaults to `{}` and pass it to `FolderScan` after the existing second argument. I need to confirm that `FolderScan`'s constructor takes options in that position and that `ScanOptions` has a `threads` field. Each round runs the C loop, then our default scan, then our scan with `threads = 1`. Each round discards run 0 as warm-up, as before. Two info rows go out, and both are compared against the same C-loop median so they read side by side. The file count still comes from the default run.

`main` currently dispatches `scan` when `argc > 4`. Because the executable is now required, this becomes `argc > 5`, with `argv[5]` passed as the loop path. Any script or build rule that invokes `bench_core scan` with three arguments will fall through to the usage path, so those callers have to pass the new executable. The header comment needs updating to match. The window benchmark already documents READDIR_EXE for its scan in the same spirit.

In `Rename` I'll probe `mmv -V` the same way `rename -V` is probed, and run it only when it is present. The forward pass is `mmv -r -p "*" "x_#1"` and the backward pass is `mmv -r -p "x_*" "#1"` inside the folder. `-r` renames in place. `-p` makes an existing target an error, which matches our behaviour. One thing needs care: mmv matches names itself rather than reading our lists. If its forward pattern caught anything besides the listed files, the later loop and Apply runs would see a changed folder. The folder is probably only the generated files, but that is worth a look. The medians are printed against the renameat2 loop's add and remove medians, like perl. Separately, `kInsertPage` has become `RulePage::Insert`, so that reference here has to follow.

Checking this means running `scan` on a known tree. The first row should show a file count equal to the tree's. The C loop's printed seconds should parse to a positive value. `rename` should still return 0 whether or not mmv is installed.